The test helper `process_ended` can crash a test run instead of answering. If the watched process exits while its /proc stat file is being read, the read fails with ESRCH and the stream library throws. It should report the process as ended. Tests polling short-lived tool processes need this to be reliable.

Today `process_ended` opens "/proc/<pid>/stat" with a std::ifstream and slurps it through istreambuf_iterator. Opening can succeed, but the process can vanish before the read. The read then fails with ESRCH, and the stream machinery throws instead of just setting failbit. So a helper meant to answer "has it ended?" aborts exactly when the answer is yes. Checking the stream after construction cannot catch this, because the failure comes later. Changing the stream's exception mask is fragile across library versions. I'd rather read with plain stdio: fopen with "re" so the descriptor is close-on-exec, a single fread into a fixed 1024-byte buffer, then fclose. A short or zero read simply yields a short string. The existing rfind(')') and size guard then treat it as ended.

The tradeoff is the fixed buffer. A stat line longer than 1024 bytes gets truncated. Since the state character sits just after the closing parenthesis near the start, that is probably fine. A test should show that repeatedly polling a process that exits mid-poll returns true and never throws. Separately, the registry test may see the pid file before the starting thread records the pid, so it needs to wait for `tracked_count` before asserting.